The index-table tests, like the rest of the store's code, name their types, helpers and variables in Hungarian (table, picture, element, key, found), mixed with English comments and test names. That makes the code harder to follow for anyone who does not read Hungarian, and it no longer fits the naming the rest of the project is moving to. I want the code identifiers in English throughout, with behaviour unchanged. The tests must still check exactly the same table contents and search results. The Hungarian text the program shows on the console stays as it is.

Today this test file works through the index table's public names `IndexTabla`, `UjTabla` and `kTablaMeret`. It also has three local helpers. `Kep` renders the table as the count followed by "Az:Poz" pairs for positions 1 to 5. `Elem` builds one `IndexElem` from an identifier and a slot number. `Tabla` fills a fresh table by searching for each identifier with `BinKer` and inserting it with `Beszur` into the slot on top of the free stack. The search cases use a struct whose fields are `tabla`, `kulcs` and `talalt`.

The table's own header is being renamed alongside this. `IndexTabla` becomes `IndexTable`, `UjTabla` becomes `fresh_table` and `kTablaMeret` becomes `kTableSize`. The other tests are switching to those names as well, together with `index_from_bytes` and `IndexFault::none`. Once the header changes, this file no longer compiles, so updating it is required, not cosmetic. While I am in it, I also rename the file-local names, so the file does not read half in one language and half in the other.

For the helpers I pick `Shown`, `Entry` and `TableOf`. `Shown` fits the `IndexShown` helper in the shared store test support, which renders index bytes in a similar way. `TableOf` avoids a bare `Table`, which would read like a type next to `IndexTable`. `Entry` describes what the helper returns better than a literal translation of "element" would. Inside them, `az` becomes `id` and `kep` becomes `shown`, and the case fields become `table`, `key` and `found`.

I am deliberately not renaming `BinKer`, `Beszur`, `Torol`, the `IndexElem` type or its `Az` and `Poz` fields here. The tests keep calling them by those names, so whether the header keeps them this round still needs a look before this builds. If they are renamed too, these calls have to follow. I do not want the test to carry aliases of its own to paper over a mismatch.

All expected strings stay character for character the same. That covers "0 |  :0  :1  :2  :3  :4" for a fresh table, "2 | a:1 b:0  :2  :3  :4" after inserting b then a, and the reuse, front-removal and reset cases. The search cases keep their keys, results and positions, including a count of 99 still landing inside the table at position 5. The full-table case still tries a sixth insert at position 6 and deletes at positions 0 and 6, then checks the picture is unchanged. Because nothing the tests assert moves, a green run after the rename shows that only names changed. The comment alignment in that last test shifts by a column, which is fine.

Beyond this file, the shared store test helpers and the crash test are being switched to the same English names: prompts, messages, `Listing`, `Text`, `kMaxRecords` and `kMenuLine`. The program's entry point also moves to the new names and includes, and those have to land together with this file. The console strings themselves keep their Hungarian cp1250 text, so the expected console output does not change anywhere.